Three entries in the parameterized GroupCase table for INSTANTIATE_TEST_SUITE_P wrap earlier than they need to: FiveWholeDigitsMassTieRoundsUp, CountOnFloatMidpointToEven and SpacesAroundAreKept. Each spills an argument onto a continuation line when more would fit on the first line, and the last of them could be a single line. This looks like leftover hand formatting that does not match what the project's formatter produces. The entries should be reflowed to the formatter's layout so the table reads consistently and a formatting check passes. No test values or behaviour should change.

The suite is a list of GroupCase aggregates, each holding a name, a number and six strings. Most entries already pack their arguments as densely as the column limit allows. Three do not. FiveWholeDigitsMassTieRoundsUp and CountOnFloatMidpointToEven each break before a result string that would fit on the first line. SpacesAroundAreKept breaks before its last result when the whole call, together with the closing parenthesis that ends the list, fits on one line. The likely cause is hand editing after the last formatter pass, which means a format check would flag the file.

The fix is to reflow only those three entries: pull "18.474" and "1191182.000" onto their first lines, and join SpacesAroundAreKept into a single line. I could reformat the whole table by hand or wrap it in formatter-off markers, but the other entries already match the formatter, and turning the formatter off would let the table drift again. Running the formatter on these entries gives the smallest change that stays stable. I need to keep every string literal exactly as it is, including the spaces inside " 1 " and " 1000 ", and make sure the closing parenthesis of the values list stays attached to the last entry. The lambda that builds test names from info.param.name stays as it is.

Because nothing semantic changes, no new test is needed. The existing parameterized cases should still instantiate with the same names and the same expected strings, such as "17888.880", "0.000" and "3.840". To confirm, I will check that the formatter reports no further changes for this file, then build and run the suite to see the same set of cases pass. Other files may need the same formatter pass, which I will look at separately.